The install step moves staged files into the install root one by one, trusting whatever is in the staging folder at that moment. If a staged file was deleted, truncated or altered after it was downloaded and verified, it gets installed anyway, or the install stops halfway and leaves the root in a mixed state. A stray file sitting where the manifest needs a folder also breaks the install. Download failures give vague reasons such as "cannot write the staging file", with no system error, and they log raw names. The install should place only verified content, all or nothing, and failures should explain themselves.

Today `UpdateAll` walks the manifest's `files` and, for each accepted name, works out the staging and target paths and moves the staged file into place at once. It removes the target first if it exists, creates the parent folders and calls `MovePath`. Between `FetchFile` checking the digest and this loop, nothing confirms that the staged file is still the one that was checked. Any failure partway also leaves some files new and some old. Only the target itself gets cleared. If some parent component in the root is a plain file, or a dangling link, `MakeDirs` has nowhere to put the folder.

I'll split the loop into phases. First I collect every accepted entry into a list of moves, keeping a pointer to its manifest entry. Then I re-check each staged file against that entry: it must be a regular file of the listed `size` and have the listed `hash`. If any check fails, I throw with the file's name, the reason and "nothing was installed", before anything touches the root. Only after every file passes do the moves run. Re-hashing everything doubles the read cost, so I'll reuse the two-thread `DigestAhead` from the check pass. It has to move out of that file into a shared header. Its `Get` already falls back to hashing directly when the path differs or the early digest failed, which suits this use.

Before each move, a small helper clears the way. It walks the parent components under `rootDir`. Anything that exists by `symlink_status` but is not a folder by `status` gets removed: a plain file, or a link that leads to no folder. A link that does lead to a folder stays. A folder sitting at the target is removed as well. `setup.exe` installs as `launcher.exe`, so its path has to be passed as "launcher.exe" and not its manifest name. For the launcher itself, I move the running `launcher.exe` aside to `launcher.exe.old`, removing any earlier leftover first. The startup tidy step should then put that file back if the new launcher never arrives, and remove it otherwise. That logic lives in the installer file, which gets a `TidyLeftoverLauncher` for it.

In `FetchFile` the goal is honest reasons. I'll reset `errno` before opening and closing the stream and report `std::generic_category().message(errno)` through one helper that names the path. A write failure inside the transfer should come from the HTTP target's `writeError`, and it is checked before the status. For the status itself, a non-zero non-200 code wins, then the target's own `failure` text, then "no response from the server". A body cut at `csize + 1` is not a failure here, because the length check below judges it. `WriteWholeFile` for unpacked content should hand back its reason too. `ManifestRelPath` now reports why a name is refused, and that reason goes into the message.

Names from the manifest and the URL can hold anything, so every log line and reason that carries them goes through `Printable`. The headers shift with this work: the old basic header splits into digest, files and log headers, the codec include becomes `qxc/qxc.h`, and progress goes through `ProgressCounter(installer)` rather than the installer pointer. How those pieces behave elsewhere still needs a look when I wire them up.

Tests should pin down the following. A staged file that is changed, resized or deleted after fetching must cause an exception and leave the root exactly as it was. A file in the root where the manifest needs a folder must be replaced by the folder and its contents. A folder where a file belongs must end up as the file. A failed write must report the system's reason. Snapshot comparisons must now skip the updater's lock file, and child runs need a time limit so a hanging install fails the test rather than stalling the suite.